If I close the main window while it is still waiting for the external zlib tool, it correctly waits for the command to finish and then closes. But the close request is never cleared. If the window is shown again and I run another command, such as Save, the window closes by itself as soon as that command ends. A pending close should be honoured once and then forgotten. I also want tests that pin down three things: the exact arguments the tool receives for Open and Save, that commands stay disabled while the tool runs, and that a close during the wait lets the command finish first.

In frmMain::setBusy, the busy flag is stored and updateCommands refreshes the actions. Then, if we are no longer busy and m_closeRequested is set, close() is called. Nothing resets m_closeRequested at that point, so it stays true after the deferred close has happened. The next time any command passes through setBusy(false), the same branch fires again and closes a window the user had reopened. The fix is to clear m_closeRequested just before calling close() in that branch. Clearing it before the call, not after, matters: close() probably re-enters the close handling, and the flag should already be off by then. I prefer this to clearing the flag somewhere in the close handler. The request is consumed right where it is acted on, and the close handling itself still needs a look to confirm it does not set the flag again when not busy.

To test this without depending on how fast the real tool is, I replace zlibtool with a small shell script. The script appends each argument in brackets to a log file, sleeps 0.5 seconds, and then execs the real tool, renamed aside. A QTimer probe runs every 50 ms during open(game()). Once the log exists, it checks that MnuFileOpen is disabled, records that, and calls m_window->close() mid-command.

After open() returns, the test checks three things: the probe did see the blocked state, baza().Loaded() is true so the Open was not cut short, and the window is no longer visible. Then it shows the window again and runs save(). This is the step that would have closed the window under the old code. It asserts that no message appeared and that MnuFileOpen is enabled again afterwards.

The log also pins the command lines. Open calls the tool with the temp path of unnamed_278.bin plus -d. Save calls it with that path plus .unzlib. The temp directory is put through QDir::toNativeSeparators so the comparison holds across platforms. The script itself is POSIX-only, which is an acceptable limit for this test. The test also needs the QTimer include.